The path helper called IsDir reads like a yes/no check for whether a folder exists, but callers use it to get a folder path back, probably with a trailing separator, and append file names to it. The misleading name invites misuse in new code and makes reviews harder. It should get a name that says what it returns, with no change in behaviour.

Everywhere it is used, IsDir is treated as a string transform, never as a test. In this test file WindowRig assigns its result to run.TempDir and prog->ProgramDirectory. OneReadOnlyFolder wraps it in LinDir so it can check whether a write path starts with the read-only folder. Elsewhere, SetupTempDir appends "temp_kbx\\" to it. One test trims the last character of its result to get the folder without its ending. So the callers rely on it returning a folder path that ends in a separator, and probably an empty string for empty input, since SetupTempDir checks for empty after calling it. I am renaming it to FolderPath and leaving its body alone.

I am not keeping IsDir as an alias, because two names for one thing would leave the confusion in place. The rename has to reach every caller at once: the test rigs, the dialogs, the wizard, the journal code, SetupTempDir and the command-line tool. Anything missed should simply fail to build, which makes the sweep easy to check. No new test is needed. The existing ones should pass as they are, including the trimmed-separator case and the EXPECT_EQ on run.TempDir, since they already pin down the returned form.